When a private chat starts while the self view preview is paused, the preview stays paused. It should go live again at the start of a call, the same way it already does when a channel is destroyed. That way the user sees their own camera during the call.

Today ChannelDestroyedHandler ends by checking that ConMan exists, that ConMan->Paused is set, that SelfViewShown is true and that FPreview is there. If all hold, it calls FPreview->SetPaused(false). So a pause ends when a call ends. PrivateChatInitHandler only carries a placeholder comment where the same step belongs, so a call that starts with the preview paused keeps it paused. I want that guarded un-pause in one member function, called from both handlers, and declared in the header with a short comment. Copying the four-part condition into the second handler would let the two copies drift apart.

The guard keeps the edge cases: no connection manager, a hidden self view, or no preview window all do nothing. The call in the init handler goes before the chat window is shown and its video docked. A test should start a private chat with the preview paused and check that it comes out unpaused. It should also check that a hidden self view or missing preview does nothing.